When a test that is parameterized over the display programs fails, or is listed, the report names the program poorly: it is probably a raw dump of the struct's bytes. Reports should name each program case by its readable name, e.g. "morvane_display", so that failures are easy to identify.

The test file describes each program under test as a `Program` struct. It has a `name`, a path, display geometry, panel positions and a `structures` flag, and there are constants such as `kDisplay` and `kDisplay2`. These are probably fed to value-parameterized tests. The framework doesn't know how to print a `Program`, so it likely falls back to printing the object's bytes. That makes the failure messages hard to read.

The least intrusive fix is a `PrintTo(const Program&, std::ostream*)` overload in the same namespace as `Program`, so that argument-dependent lookup finds it. It writes only `p.name`, because the name alone tells the cases apart. Dumping every field would be noisy. I'd prefer this over a full `operator<<`, since the need is only for reports. The overload needs `<ostream>` included. I'm not changing test names here; a name generator on the instantiation could come later if wanted. For a check, I'd make a case fail on purpose and confirm the message shows the program's name.